The outline font class reports results with a bare bool where true means failure. That is the opposite of what most readers expect, and a call like `if (m_font.Create(...)) return true;` reads as "on success, bail out". Create, RenderGlyph and the private LoadAndRender should report success or failure in a way that cannot be misread, matching the status convention the rest of the text and font code is moving to. Behaviour must not change: a size of 0, an unresolvable face, a missing glyph or an empty bitmap still count as failures.

COutlineFont::Create, RenderGlyph and LoadAndRender each return bool, and true means something went wrong. Create returns true for a non-positive size, when COutlineFontLibrary::Resolve reports failure (also via true), and when GetFace yields no face. Otherwise it fills the metrics and returns false. RenderGlyph returns true when there is no face, when the code point is 0, when FT_Get_Char_Index gives 0, or when LoadAndRender fails. LoadAndRender fails when both FT_Load_Glyph attempts fail, when rendering fails, when the bitmap is empty or has no buffer, or when the pixel mode is neither gray nor mono. The header comments say "True on failure", and the declarations carry [[nodiscard]] to keep callers from dropping the flag.

The trouble is readability, not behaviour. Inverted booleans invite mistakes at every call site, and the same convention runs through the library resolver, the font renderer's atlas and the message box view. Those are being moved to a CStatus type from base/Status.h, with CStatus::Ok(), CStatus::Fail() and .Failed(). This file should follow so that success and failure are explicit and all callers read the same way.

I could flip the bool so true means success, but that silently reverses the meaning of every existing call site. Any caller I miss would then invert its logic and still compile. Changing the return type is better because any use that treats the result as a bool in a condition should probably stop compiling, assuming CStatus has no implicit bool conversion. I should confirm that in Status.h. The compiler would then find every caller for me. The header drops [[nodiscard]] on these declarations. Whether the warning on an ignored result survives depends on CStatus itself, which I need to check. The doc comments change from "True on failure" to "Fails when".

Every return true becomes CStatus::Fail() and every return false becomes CStatus::Ok(). Calls into Resolve and LoadAndRender gain .Failed(). Resolve therefore has to return CStatus as well, and I'll change that in the library alongside MatchJapaneseFallback and FromPattern. Early exits need care. The size <= 0 check stays a failure even though Create has already reset *this. In RenderGlyph, the path for an unrotated glyph returns Ok straight after LoadAndRender succeeds. The rotation path still returns Ok at the end. The documented guarantee that `glyph` is all zero on failure holds, because glyph = SGlyph() runs first in both functions. One thing stays as it is: LoadAndRender may have written into glyph before a later failure. That happens only after both bitmap checks, so there is no real gap.

Callers need the same treatment. CMessageBoxView::Create must use .Failed() on m_font.Create, and Glyph must use it on RenderGlyph. Its missing-glyph branch, which handles spaces and absent characters, must still trigger on failure. CFontRenderer::SetOutlineFont probably calls Create too and needs checking. So does the benchmark code that uses GetFace and likely calls RenderGlyph. The build will find any I miss.

Tests should pin down the failure cases: Create with size 0 or a negative size, and with a face name that cannot resolve. RenderGlyph should fail for code point 0 and for a character the face lacks, and leave glyph zeroed. A normal character should succeed with a positive width and height and levels sized width times height. For a "@" vertical face, a character that turns should succeed with width and height swapped compared with the upright render.